The end-to-end tests don't yet prove that the app shuts down cleanly when its X display dies or it gets a hang-up. We want a lifecycle test covering both. It should run a real monitoring session from a camera that behaves like a webcam, then kill the display or send SIGHUP. It should then check that the session is closed, its samples and average are stored, "app_terminated" is sent, the store is intact, and the process exits on its own. Today the only way to follow the calibration smoke status lives inside the calibration test file, so other tests can't use it.

The shared test helpers in this file do three things today. They set up an application home and its environment, where the camera source defaults to the astronaut PNG. They start and stop the real app. They query the SQLite store for session rows and sample counts. Following the calibration smoke run's status file is handled by a StatusTrail struct that sits in an anonymous namespace inside the calibration smoke test. That struct polls the JSON file, records each change of "status/phase" once, and stops at ok or failed. A new lifecycle test needs the same thing to know when the session has started, so the logic has to move somewhere both tests can reach.

I'm moving StatusTrail into the shared helper header and this file, and keeping its behaviour the same. The path stays the tmp file alignetta-calibration-smoke.json. Any value that isn't a string still triggers ADD_FAILURE. followToTheEnd is still built on followUntil. Only the definitions move here, which means this file now needs QJsonDocument and gtest. The calibration test then drops its local copy, along with its QJsonDocument and functional includes, and uses the shared one. I could have duplicated the struct in the lifecycle test, but two pollers for one file format would drift apart.

The lifecycle test also needs a camera that keeps delivering frames for several seconds of session. A still image used as the source is probably fine for calibration. A webcam-like stream is closer to what the shutdown path really handles. So writeCameraVideo reads the astronaut photo with OpenCV and letterboxes it into a 640×480 black frame by resizing it to 480×480 at x offset 80. It then writes 30 MJPEG frames at 30 fps into camera.avi under the home directory. It returns an empty string if the photo can't be read or the writer won't open, so the test can assert on the result and fail clearly instead of timing out. How the camera loops the one-second clip is the camera code's business, and I should check that it really does loop.

For the store, I'm adding integrityCheck. It opens the database read-write, runs PRAGMA integrity_check, and joins every returned row with newlines, so a sound file reads exactly "ok". If the open fails, it returns sqlite3_errmsg instead, which gives a failing assertion something useful to print. The statement is finalized and the handle closed on every path. Both calls accept null, so the error branches stay simple.

There are edge cases. The status file can be missing or half-written while it is being polled; an empty object counts as "not yet", and the poll tries again. A display kill could leave the database mid-write, which is why the integrity check matters more here than in the SIGTERM case. If the app were killed by a signal, it might still leave a closed session behind, so the exit status has to be checked separately.

The test should pin down several things. The session must reach ok/session_started before the app is disturbed. After the X server is killed or SIGHUP is sent, the process must finish on its own within the wait. It must exit normally, with exit code 1 for the lost display and 0 for the hang-up. Afterwards there is one session and none still open, the sample count is above zero, the average strain is stored, "app_terminated" is seen by the loopback endpoint, and the integrity check reads "ok".